When a picture is filled into a Word document template, the full camera photograph is decoded just to learn its size, and its original multi-megabyte file goes into the document unchanged, even when the placeholder box is only a few centimetres across. This makes document generation slow and memory-hungry and makes the output files needlessly large. Pictures should be decoded no larger than the box needs. They should go into the document at about 300 dots to the inch for that box. Their size in points should match what the printing paths report for the same file.

Today the picture filler reads the whole file into memory with os::readRegularFile and hands it to a QImageReader. It decodes every pixel, and pointsOf then derives the size in points from dotsPerMeter, falling back to 96 dpi outside 10 to 10000. readPicture keeps the original bytes for JPEG, PNG, GIF and BMP and re-encodes anything else as PNG. pictureSize goes through the same full decode only to read two numbers. In DocxDocument::image the picture is read before the target box is even measured, so the decode never knows how big the result needs to be.

The cause is that the box size never reaches the reader. A 24-megapixel photograph in a 5 cm box costs the full decode and is embedded at full size. The printing code has the same problem, and it is moving to a shared reader in print::PictureFile. That reader takes a target pixel size, decodes scaled where the decoder can, bounds the allocation, and reports the file's full pixels and stored dpi next to the decoded image. Using it here gives one dpi rule everywhere. It also means the Word path gets the same refusal of pipes and devices that os::readRegularFile provided.

So I measure the box first and only read the picture if there is one. From the box in points I work out the pixels needed at 300 dpi, each side at least 1, and ask the reader for that. pointsOf takes the Picture and rounds its sizePoints, which come from the original pixels and dpi, not the decoded image. The document's natural size therefore does not change when the image is decoded smaller. If the format is one Word takes as-is and the decoded image has the file's full pixel size, I embed the file's own bytes. If it has been scaled down, or the format is something else, I save the decoded image: JPEG at quality 90 for a JPEG source, PNG otherwise. The content type follows from the extension in every case. I could instead scale the full QImage myself after the existing decode. But that keeps the very allocation I want to avoid, and it would leave a second dpi rule alongside the printing one.

For pictureSize I ask for a 1 by 1 target. Only pixels and dpi matter there, so a scaling decoder can probably stop early. Other formats may still decode whole within the reader's limit, which is no worse than today. The shared dotsPerInch snaps a dpi within a dot per metre of a whole number to that whole number. So point sizes may shift by rounding against the old multiply-by-0.0254, and that needs a look where sizes are compared exactly.

Edge cases follow. A GIF or BMP larger than the box now goes in as PNG rather than in its own format. Keeping the original bytes means reading the file a second time, which can fail on its own, so that failure has to return nullopt like any other. A zero-sized box still asks for at least one pixel per side. Unreadable or missing pictures still remove the holder and report Unreadable, as does a missing box. The includes change with this: QImageReader goes and PictureFile.h comes in.

Tests should pin down several things. A large JPEG in a small box embeds as image/jpeg with pixels near the box at 300 dpi, while the size in points stays what the file states. A small PNG embeds byte for byte. An unusual format comes out as PNG. pictureSize agrees with what the printing paths report for the same file. And a missing file or a directory yields Unreadable.